When an update fails and the unit then also cannot be released from its bootloader, the summary reports only the original failure. The user is never told the unit is still stuck in the bootloader. The report should say both things, so the user knows to unplug the unit and plug it in again.

On the way out, the job closes the session. If the close succeeds, or if the run has already failed, it returns at once. Only a run that was still healthy gets "Can't leave the bootloader: " plus the session's last error. So when a unit fails early, for example on an unknown Flash-ROM manufacturer, and the close then also fails, the second problem goes unreported. The unit sits in Bootloader state while the summary names only the manufacturer error. I'll keep one failure as the outcome and not call fail() a second time. Instead I'll append a line to the existing message saying the unit could not be let go from its bootloader and should be unplugged and replugged. I'll skip that line when the loader reports the converter gone, because replugging advice makes no sense for a converter that has vanished.

The test needs a unit whose manufacturer is 0x1E, a NoAnswer fault on the 0x03 record, and a FailBitMode fault on the converter. It should check that the run returns 1, that the unit's summary line holds both messages, and that the unit is still in Bootloader state.